The test where two programs lock the same record only runs against the file driver, where record locks are byte ranges of a lock file. The server driver, which uses the server's advisory locks, is never checked for this. We want the same test to run on both drivers, just as the query, cursor and create-table tests now do. Refusal, release on post and release when the locking program is killed should all hold on the server too.

Today LocksBetweenProcesses is a plain fixture and the case is a TEST_F. It starts the lock probe as a child process, waits for it to say "locked", checks that golfer 1 is refused with DBIERR_LOCKED, and finally kills the child. Right after the kill it expects a write lock to succeed. To cover the server, I'll do what the other suites do: subclass OnBothDrivers<LocksBetweenProcesses>, instantiate it over kBothDrivers with driverName, and turn the case into a TEST_P. The fixture stays as it is, so its setup and the golfers_ cursor are shared by both drivers.

The one real difference is timing after the kill. With files, the OS drops a dead process's byte-range locks at once. The server only frees a session's advisory locks after it notices the connection has closed, which is a moment later. So, for Driver::Server only, I'll poll golfer(1, record, dbiWRITELOCK) every 20ms while it still returns DBIERR_LOCKED, with a 10s deadline. Then the existing assertion runs unchanged. If the lock is never freed, the test still fails with "the killed program's lock stayed" rather than hanging. I'm keeping the immediate check for files, because there a delay would be a bug. The probe probably needs to be able to connect through either driver, which is worth checking.